The FAT defrag end-to-end test only checks the final engine state and the volume's problem list. The report's counts and per-entry results are printed to stdout but never checked, so a defrag that miscounts, skips a fragmented file, or leaves it in several pieces still passes. Make the test fail when the report disagrees with the fixture manifest: file and directory totals, how many items were defragged, and that each one ends up whole.

Right now the test runs the engine, compares State against the expression dsDefragging == 3 ? dsDefragged : dsDefragged, which always yields dsDefragged, reports volume problems, then printf's the report counters and each FILE_INFO's name, status and extent count. Nobody reads that output, so the report is effectively unchecked. I'll compare State against dsDefragged directly. The printfs become assertions against the manifest the test already holds. FileCount should equal manifest.Files.size(). DirCount should equal manifest.Directories.size(). DefraggedFileCount plus DefraggedDirCount should equal manifest.Fragmented.size(). I sum the two rather than checking them separately because the manifest's Fragmented list probably mixes files and directories, and the summed form doesn't depend on that split. I'm not adding a check on FragmentedFileCount or FragmentedDirCount. That would need knowing whether the report counts them before or after defragging, which still needs a look.

I'll copy Entries() into a local vector once. Its size should equal manifest.Fragmented.size(), which assumes the report lists only fragmented items. That matches the intent, but I should confirm it in the report code. Each entry should have Status fsDefragged and ExtentCount 1u, with the entry name streamed into the failure so a bad item is easy to identify. The int casts and the 1u literal keep the comparisons free of sign warnings. The fsck check on the image after the block stays as it is.